Several rough edges are meant to be fixed together. During a long add, Ctrl+O and File > "Add Files"/"Add Folder" are greyed out or do nothing, so the user's request is lost; it should instead open its dialog once the add finishes. Paths given on the command line or handed over by a later start that don't exist are silently dropped. They should be named in a notice and kept in the log. The log should also be reachable from the Help menu.

Folder and file names that aren't UTF-8 should still be found and added. A window restored onto a smaller screen, or with larger text, can reach past the screen edge and hide "Convert". Columns that were squeezed to nothing stay that way after a restart.

Today `setAddButtonsEnabled(false)` disables both add buttons and also the "N1231" and "N34531" actions. `YCLButton_addClick` and `N34531Click` simply return when `m_adding` is set. A user who presses Ctrl+O mid-add gets nothing, with no trace that the request was ignored. I want the menu actions to stay enabled while the buttons keep waiting. The two click handlers will set `m_filesDialogQueued` or `m_folderDialogQueued` instead of returning silently.

At the end of `runAdd`, once `m_adding` is cleared and skipped files are reported, I schedule `runQueuedDialogs` through a zero-delay timer. Scheduling it that way lets the current add unwind before a modal dialog opens. I use `std::exchange` to read and clear the flags, so repeated clicks open each dialog once, not once per click. There is one edge case. If the files dialog leads straight into another add, `m_adding` is true again when the folder dialog would open. In that case I re-queue the folder flag rather than open it mid-add. The function also bails out immediately if an add is still running when the timer fires.

`openPaths` currently tests each path with `QFileInfo::isDir`/`isFile` and drops anything else without a word. Two problems follow from that. First, a name that isn't UTF-8 may not round-trip through `QString`, so the check should probably ask about the name's own bytes. I'll use `FileAccess::IsDirectory` and `FileAccess::NotRegularReason`; the folder listing is being moved to byte-level `readdir` for the same reason. Second, only regular files should reach the probe, since a FIFO would hang it. Each rejected path becomes `"path" (reason)`. It is appended to `m_mmoLog` right away and shown in a notice after any add has been started. That notice joins any notice already displayed rather than replacing it. I'm making `MissingPathsNotice` a static function so its wording can be tested directly. The folder dialog has the same encoding issue, so its result goes through `FileAccess::RecoverPath` before it is stored as the last add directory. Because the notice is transient, I'm adding "Show Log" to the Help menu, wired to the existing `showLogWindow`.

In `restoreWindowState`, a kept geometry is applied blindly. I'll restore it and then, unless the window is maximized or full screen, fit it to the available area of the screen under its centre. If `screenAt` finds nothing, I fall back to `screen()`. I'm relying on `startup::FitToScreen` with `minimumSizeHint()` as the floor, and I call `setGeometry` only when the result actually differs. For columns, after restoring the header state I call `m_tree->WidenNarrowColumns()`. In `storeWindowState` I save the header only when `ColumnsWhole()` holds, so a squeezed layout is never written back. Both of those helpers belong to the tree and still need a look to confirm they behave as I assume.

The existing add-during-add test has to change. It currently asserts that the actions are disabled and that no dialog opens. It should instead assert that the actions stay enabled while the button is disabled. It should fire Ctrl+O, the "N1231" trigger, `YCLButton_addClick` and `N34531Click` during the add, then expect exactly two dialog calls, neither made while `adding()` is true. The fake dialogs should return nothing, so the queued dialogs start no further adds.

The geometry round-trip test can no longer insist on 1100×700 at (37, 41) when the test screen is smaller than that. It should check the exact values only when the available area contains that rectangle. Otherwise it should check that the top-left corner is on screen and that the size is within the available area or the minimum size hint. `MissingPathsNotice` and the missing-path notice from `openPaths` deserve their own test.